The packer's error report ("Exception <CLASS>:" followed by the message) always goes to standard output. When the packer fails, the report should go to standard error so it stays out of any output the user is capturing. Other commands should keep reporting on standard output as they do now.

Today ReportError builds "Exception <" + ClassName() + ">:\n" + Message() + LineBreak() and passes it straight to platform.WriteOut. That sends the one report of a stopping error to standard output for every caller. The packer is being reworked a lot, with work files, stop handling and messages that now go to standard error. Its fatal report belongs on standard error with those messages.

I'll add a bool on_stderr parameter. I'll build the report string once and send it to WriteErr or WriteOut depending on the flag. In the header it defaults to false, so existing callers compile unchanged and keep writing to standard output. Only the packer's caller, which probably still needs updating, passes true. I'd rather do this than add a second function, because it keeps the text and format in one place and the two streams can't drift apart. A test should check that the packer's failure report appears on standard error with identical text, and that the other commands' reports still go to standard output. I'll also reword the header comment, which still says "on standard output".